Layout errors from the loader still come out in English: an unreadable file, a folder holding too many layout files, or a host already claimed by another layout in the same folder. The parser's messages are being put into Chinese, so these would be the only English lines left in the same error list. Users who write layout files should see every loader and parser problem in Chinese, and the messages should still name the file, the limit or the host at fault.

LayoutLoader produces three messages of its own. loadFile reports "cannot be read" with QFile's errorString when the open fails. load reports a folder with more than maxFilesPerFolder layouts, where only the first are read and the list is cut with resize. It also reports a layout skipped because one of its hosts is already named by an earlier file, and gives that file's source. The parser's messages, such as missing lines, bad host names and refused patterns, are being written in Chinese. I'll change these three strings the same way: plain u""_s literals passed through arg(). That fits how the parser writes its messages. Switching to tr() and translation files would be a much larger change than this one needs. In the folder message I can use %1 twice, because QString::arg fills every copy of the lowest marker, so both show the limit. errorString comes from Qt and probably stays in English unless Qt's own translations are loaded. That's acceptable, because it is only the detail after the colon.

None of the error logic changes. The conditions, the line number 0, the truncation and the skip with continue all stay as they are. The tests match on substrings, so LayoutBoundsTest has to look for Chinese text. The pattern test should look for "不被接受". The 10 MB file test should look for "大于 ". That size message comes from the parser, not from the three strings here, so it has to be translated as well for the test to keep passing.